The sources are laid out by hand in inconsistent ways. Some short switch cases sit on one line and others are split, some tiny functions are one-liners and others span several lines, and long lambdas run past the line limit. I want the whole tree reformatted to one consistent style so that reviews show real changes instead of layout noise.

In this file, fieldNames calls scanFieldText with two lambdas wrapped after the first lambda. The other files have the same inconsistency: short case bodies, single-expression function bodies, an empty while body, and an overlong digit lambda. The cause is layout drift, not logic. So I apply one formatter configuration to the whole tree rather than fixing each file by hand. That configuration allows short case labels and short functions on a single line, wraps at the column limit, and keeps includes in sorted order.

Behaviour must not change. Each case still returns the same expression: dates formatted "yyyy-MM-dd", doubles at shortest precision, and bools as "1" or "0". Cases that need braces or comments stay multi-line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.